In the settings import preview sheet, header rows and plan card headings place a title next to smaller caption text (counts, badges, and the like). These rows line up by centre, or by top in the plan cards, so text set at different sizes sits at uneven heights and looks misaligned. The sheet also does not take on a fitting size when the user changes the text size while it is open. The wanted outcome is for these rows to share one text line, and for the open sheet to resize itself as the diagnostic report sheet does.

Today the "before/after" header and the "full change plan" header in SettingsImportPreviewSheet are FitToWidth rows with the default row alignment, which centres items of different heights. Each plan card heading explicitly asks for Qt::AlignTop. In both cases a body-sized title and a caption-sized label share a row, so their text lines come out offset from each other. FitLayout is gaining a baseline mode: planRow now collects each placed item's first text baseline and, under Qt::AlignBaseline, hands them to alignOnFirstBaseline to get per-item tops and a row baseline. So I only need to ask these three rows for Qt::AlignBaseline instead of centre or top.

For the text-size problem, DiagnosticReportSheet used to track shownTextSize_ itself and queue adjustSize when the sheet was visible and the size had changed. That logic is moving into a shared text_size_refit helper, and refitOnTextSizeChange(theme, this) goes in after the sheet's initial restyle. I do that here too rather than copy the shownTextSize_ pattern into a second dialog. I call it after the restyle connection so that the refit probably happens once widgets have restyled, as the removed comment intended. I still need to check how the helper orders itself against Theme::changed.

Edge cases to consider: a heading whose trailing item has no text baseline (a symbol image or a stretch). Stretches are skipped when baselines are collected, and items without a baseline presumably fall back inside alignOnFirstBaseline. A test should pin that a title and a caption in the plan card heading share the same baseline y. It should also pin that changing the text size while the sheet is visible changes its size to match a freshly opened one.